The auto run (erase, blank check, program, verify) always takes the same path. It reads in small chunks, does a status read before each page and polls for ready after it, and runs a separate blank check even when verify is going to run. Over USB this costs many transfers. Command-line users want to choose a quicker run that does the same job with fewer transfers. The window must keep its current behaviour. The report should record which way the run went.

Today RunAutoSequence takes the ticked AutoSteps and runs them as given. BlankCheckRange and VerifyRange read in kReadChunkSize pieces. ProgramRange paces every page the design way, with a status read before the page and a ready poll after it. The cost is in transfers, not in the work itself. There is also a redundancy. When verify is ticked, it checks every byte of the image, and a byte programmed over data that was not erased cannot pass it. So a separate blank check adds nothing while verify runs.

I'll add an AutoProfile enum with Design and Fast, plus a profile parameter on RunAutoSequence that defaults to Design. That way the window and existing callers keep their behaviour untouched. I'll keep the run_step chain and make the profile choose two things: the read chunk (kLongReadSize, 255 bytes) and a page pace, which I'll name Confirmed, for ProgramRange. That means ProgramRange, BlankCheckRange and VerifyRange need chunk and pace parameters. I'm not writing a separate fast sequence, because then the texts, refusals, stop handling, protect and ISP exit would drift apart. Dropping the blank check goes in a public StepsFor function. The CLI must build its step report from the same effective steps, or the report would claim a blank check that never ran. If verify is unticked, Fast keeps the blank check. The CLI gains --fast, and the report gains a "profile" name via AutoProfileName. A test should run both profiles on a virtual flash and check the image is written, bytes past it read 0xFF, the report names the profile, and the blank check shows "ok" for design and "off" for fast.